The font manager page always treats single-byte character codes as Windows-1252. This works for Western fonts. An operator who needs Cyrillic or another single-byte script cannot get those glyphs, though. Code 0xC0 always comes out as Latin A-grave and never as Cyrillic A. The operator should be able to pick the single-byte code page on the page, with Windows-1252 still the default. That choice should decide which characters the standard and table encodings render into the saved font, what the table text encodes to, and what the preview shows.

Today CP1252 is hard-wired in two places. The first is tableBytes, which encodes the table memo text with it for single-byte tables. The second is PreviewFontDialog::drawPreview, which builds its CodePage from the literal "CP1252". Glyph rendering for the standard encoding probably assumes 1252 too, somewhere inside the font-making code. So a code range like 192–192 can only ever produce the Western glyph.

I'll add a "Code Page" drop-down, ComboBoxFontCodePage, to the font-select group next to the encode combo. It is filled from m350::singleByteCodePages(), with the "CP" prefix stripped so the entries read as plain numbers in every interface language. A singleByteCodePage() helper maps the current index back to the full name and falls back to the first entry if the index is out of range. The default is index 0, which should be 1252. assembleJob stores the result in job.singleByteCodePage, tableBytes uses it instead of the literal, and the preview dialog takes it as a constructor argument that defaults to "CP1252". Because of that default, existing callers keep compiling unchanged. I'll still need to check that the font-making code really honours job.singleByteCodePage when it renders glyphs. I'd rather carry the choice through the job than keep it as global state, because that keeps the command-line path and the GUI page consistent.

The combo makes sense only for single-byte codes. So onFontEncodeChanged enables it in the standard mode and in kModeTable, and disables it for the Asian modes, which use their own code page. The tests should pin down that enabled state for each mode, meaning modes 0 and 2. They should also pin down that the default text is "1252". Finally, saving code 192 under 1252 and then under 1251 should give files of the same size with identical 32-byte headers but different glyph data, and that glyph data must not be all zeros.